The program cannot tell which settings file it is actually using. ConfigPath() always names the home ".qelvo-cli.yaml", but the default search may read a ".qelvo-cli.json" or ".qelvo-cli.toml" first. Settings also does not keep the path the user gave. Anything that reports or acts on the settings file therefore points at the wrong one. It should be able to name the real file.

Settings::Init takes a configPath. When the path is not empty, it hands it to store_ via SetConfigFile. After that, Settings does not remember the path. The only free helper that names a file is ConfigPath(), which joins configDir() with kFileName, the yaml name. It says nothing about which candidate the search settles on. So I will store the given path in a new explicitFile_ member and expose it as ExplicitFile(). It is empty when Init got an empty path.

I will also add DefaultSettingsFile(). It builds a throwaway Store with the home directory and kBaseName and returns what its search finds. That means Store::FindConfigFile has to become public. Using a fresh Store keeps this free function independent of any Settings instance and reuses the same search logic, so it cannot drift from ConfigPath-style guessing. It returns an error when the home directory is unknown, and probably one carrying ConfigFileNotFound when no file is found.

Tests should check three things. A ".json" placed next to a ".yaml" is returned instead of the yaml. An empty home directory yields an error. After Init("x"), ExplicitFile() equals "x", and after Init("") it is empty.